When you hover a sample button whose name was cut short, the pill that shows the full name is sized by a guess of a fixed nine pixels per character. That guess does not hold for the font the pill uses. Wide names, especially in capitals such as "KICK DEEP ROOM WIDE", come out clipped or crowd the pill's rounded ends. A very long name can also push the pill past the editor's right edge. The pill should always be exactly wide enough for the full name in the font it is drawn with, and it should stay inside the editor.

Right now the control panel's resized() places the hover pop-up at the button's position plus (30, 30), with the button's height. It sets the width to 9 times the name's character count. That rule is only a rough average. Capitals and accented letters in the bold display font run wider than nine pixels, so the text overflows or sits tight against the rounded caps. Nothing clamps the bounds either, so a long name runs off the editor.

I want the pop-up to size itself, because it is the only thing that knows the font it paints with. I'll give it a place() method that takes the top-left point, the height and the area to stay inside. It measures the text with the same font paint() uses, adds the height so the half-circle ends have room, then shifts the pill left or narrows it if it would leave the area. A private fontFor(height) helper keeps paint() and the measurement on one definition, so the two cannot drift. I could just swap the 9 for a better constant in resized(), but that would still be guessing and would spread font knowledge into the panel.

For edge cases: when the name is wider than the whole editor, the pill should start at x 0 and take the full editor width, keeping its y. Rounding to whole pixels means the width can be a little over the exact measure, so the test allows a small band instead of demanding an exact match.

The test should take the font at 0.45 of the pill height with 0.1 extra kerning, which is probably what paint() uses; I still need to confirm that. It should check that the width lies between the measured string plus the height and that value plus 2. I'll add an all-caps case so the old rule would fail, and a name of "WIDE" repeated forty times to check the clamp: x is 0, the width equals the editor's, and y is the button's y plus 30. A screen state with a capitals name over the lowest button goes with it.